When a multi-file run's commit is interrupted partway, repairing each target on its own can leave a mix of new and old files. The run should come out all-or-nothing: if the commit did not get through, every target goes back to its old copy.

Today RepairStaged handles a single path. If the target exists, leftover staged and old files are removed. If the target is missing, the old file goes back. For a run that commits several files, that leaves a mix after a cut-short commit. Paths already swapped keep the new file, while paths whose old copy sits beside a missing target get rolled back. I want a run-level entry point, RepairStagedRun, that first scans all paths. If any staged file is still there and any old copy exists, the commit did not finish. Then every path that has an old copy gets it renamed back over its target, after clearing m_commits for it and removing any target in the way. Otherwise each path falls back to plain RepairStaged.

A target the run added, where there was no old copy, has nothing to restore. It just goes through RepairStaged, which probably keeps it. Every path must still be attempted after a failure. The first error's code, text and system error are saved and restored at the end, so later successes do not wipe them.

A test should cut a commit short across several paths and check that all old contents return. It should also cover a completed run, where each path is simply cleaned up.